The plan test's check that planning leaves a machine untouched uses a private fingerprint keyed on modification time. That misses a file replaced with identical bytes, or one whose mtime was put back, and other tests, such as the one confirming a test node leaves the real /etc alone, cannot reuse it. Tree fingerprinting should live in the shared test support and catch those cases. The same test also reads the plan's JSON report with a hand-written scanner that can pair fields from different records. It should accept only records whose members appear together in the expected order.

The plan test does two separate things by hand. A local `fingerprint` walks a path with `lstat` and records mode, owner, size and `st_mtim`, plus a hash of each regular file's bytes, and recurses into directories. `machineState` compares that output before and after planning on the real machine. Separately, the `JsonReport` struct scans the JSON report with `find` calls. Its `member` searches forward for `"name": "` from wherever the cursor sits, and its `string` decodes one JSON string.

The fingerprint has a gap. Modification time is whatever the writer leaves. A tool can rewrite a file and restore its mtime, or replace it through a new inode with the same bytes, size and mode, and the fingerprint stays the same. Inode number and change time are harder to hide: a chmod, chown, rename-over or rewrite all move `st_ctim`, and a replacement gets a new `st_ino`. So the shared version should record `st_ino` and `st_ctim` in place of `st_mtim`. It also needs to be reachable from other tests. The test-node test is about to assert that `/etc` on the host is unchanged after a node edits, re-creates and chmods files inside itself. So the function belongs in the shared temp-dir support as a static, next to `read` and `list`, not copied into a second test. In this file I will add `using vxl_test::TempDir` and shorten the existing qualified calls.

For the JSON, `member` is the weak spot. If a record lacked `change`, the search would run on and take the next record's `change`, and the report would look plausible but be wrong. The fields of one record are never checked to be adjacent. A regex that spells out the whole shape, such as `{"path": <string>, "change": <string>, "kind": <string>` with a JSON-string pattern that allows backslash escapes, matches only well-formed records in that order. A record with a missing or misplaced member simply does not match, and the equality check against `expected` then fails instead of quietly misreading. I will write one helper that returns every match's groups, decoded the way `string` decoded (`\t`, `\n`, otherwise the escaped character as is). The file, kernel and recorded-call readings can all use it. The report holds no `\u` escapes, so the decoder needn't handle them. A full JSON parser would be heavier than this check needs, and python is already used only as an optional second opinion.

The recorded calls need care. I take the slice from `"recordedCalls": [` to the next `\n  ]`, then match each `\n    [...]` line. In ECMAScript regex `.` does not cross a newline, so each greedy match stays on one line. Then I pull the strings out of each line with the same string pattern and keep the `first [second] [third]` form the nodes log uses. If the key were missing, `find` would give npos and `substr` would throw. That would still fail the test, but loudly instead of with an empty list. The package-database count can fold into the file loop, which saves a second pass.

Beyond this file, the shared support needs `fingerprint` declared in its header and `<functional>` included for `std::hash`. Existing callers of `TempDir` stay the same.

The existing assertions should pin down the same facts as before: the planned `change path` list equals what a run changes, at least one `/var/lib/rpm/` entry is a "package database", the kernel map matches, there are 8 recorded calls, and `machineState` is identical after planning. With inode and ctime in the fingerprint, that last check gets stricter with no new assertion needed.